When a frame holds both ordinary typing and a bound chord (for example, quick typing followed by a paste), every key in that frame is dropped and never reaches the child. The typed keys should still arrive, in order, with those typed before the chord arriving before the action runs. Otherwise fast typists lose characters.

Today app_input_frame offers each stroke to app_key_binding, and the first consumed key sets keys_consumed. Because of that, the child gets none of the frame's keys or text, so the characters typed just before a paste chord are lost. The caller needs to send everything except the chord, plus the character that came with it, and the earlier keys have to go out before the action. If they went after, they could land after a paste, or in a pane the action switched to. Sending them from the caller once the binding returns is too late, because kb_exec has already run. So I give app_key_binding an optional before_action callback that runs just before kb_exec. A std::function with a nullptr default leaves the other callers unchanged. I also copy b->action into a local first, because the callback or a reload may rebuild the table.

The caller tracks how many strokes it has already given to the child. Releases and bare modifier keys should not be offered as chords. Text fields keep the old behaviour of consuming the whole frame, and if the action opens a search bar, the rest of the frame goes to the bar. A test should type "ab" and then a paste chord in one frame, and check that "ab" arrives before the pasted text and that the character carried with the chord does not arrive.